When a measured impedance sweep has a feature the driver model cannot follow, such as a bump below resonance inside the part of the band that is always kept, the sweep fit still reports its parameter errors as if the fit were good. Qms can then sit about eight of its quoted errors from the truth. The reported errors should grow when the fit clearly misfits, so that they cover the true values again. A sweep the model follows should keep its errors unchanged. The covariance passed on to later calculations must carry the same widened errors.

The fit already compares the RMS residual with the scatter expected from the points' standard errors, and it reports both in `FitQuality`. As I understand it, the parameter errors come from a covariance scaled only to that scatter. A systematic misfit therefore leaves them tight: the model is consistently wrong, not noisy, and the errors do not reflect it. Trimming the band will not help with a bump at 25 Hz, because that frequency is inside the region always kept. The band stays whole, so `band_high` still equals `sweep_high`.

My fix is to widen the errors only when the residual exceeds `MISFIT_RATIO` times the scatter, which the comment puts at twice the scatter. In that case `error_scale` becomes rms/scatter. Otherwise it stays exactly 1. I do not want to scale by rms/scatter on every fit: when the residual falls below the scatter, that would shrink the errors below what the measurement supports, and small fluctuations in a clean fit would move the reported errors around for no reason. The widening also has to reach the covariance handed on, not just the printed values. Box design and uncertainty propagation probably read the covariance carried with the measured driver. If the two disagreed, downstream tolerances would still be too narrow.

The test runs two cases on the same synthetic sweep: one with a bump at 25 Hz and one without. In each case it checks that the misfit decision matches the expectation and that `error_scale` is either rms/scatter or exactly 1. It then checks that Fs, Qms and Qes each lie within three of their reported errors of the truth. Finally, it checks that the Qms and Qes diagonal entries of the covariance equal the squares of the reported errors.